The LZH packing test file is heavier than it needs to be. It hides a one-line pack command and a short header scan behind helpers that the single main test calls once. It also carries a second test that exercises the header writer directly rather than packing through the library and reading with peers. Its leading comment promises more than the test checks. I want this file to read as one self-contained story: pack a tree, see which method each member got, and have every reader list and extract it. The comment should state what the test covers.

Today the file defines two helpers in its anonymous namespace. packFolder wraps packIn with the `a -rx "archive" *.*` command line. methodsIn opens the archive with an InputFile under a null FollowedCall and walks readMemberHeader. For each member it records path to method and seeks past the compressed data. EveryReaderListsAndExtractsEveryMemberAsPacked is the only caller of either. Each helper is a few lines, so the reader jumps away from the test to learn what "packed" and "methods" mean, for no reuse.

I'll fold both into the test body. The packIn call takes the command string built around `work / "packed.lzh"`. Then the FollowedCall, the InputFile, the map and the header loop sit right before the EXPECT_EQ checks on random.bin, text.txt and "empty folder/". Those checks stay as they are. So does everything after them: the peer extraction, and the snapshot that checks a.sh is executable and nested/deeper/notes.txt keeps kSampleMtime. The old helper took the archive as a std::string, and the test passed `work / "packed.lzh"` to it. So I'm relying on that expression being usable as a string when concatenated with the quoted command pieces and handed to InputFile. I should confirm how TemporaryFolder's operator/ is typed before trusting the inline concatenation to compile.

The second test, SizesOver4GiBGoInTheirExtendedHeader, builds a WalkEntry of size (5 << 32) + 7. It runs startHeader and finishHeader, writes the bytes out, and reads them back to compare path, sizes, CRC, mtime and mode 0100600. It is the only reason this file includes lzh/lzh_writer.h. It is a unit test of the header writer against our own reader, with no peer tool involved, which doesn't match the rest of the file. I'm dropping it here along with the include. Whether the 64-bit extended-size path is pinned down by a test elsewhere still needs a look. If it isn't, it should go somewhere that tests the header code directly, so that coverage is not lost quietly.

The leading comment needs trimming to match. It currently claims that each member is in the method that suits it, that -lh5- data is tiny and spans several blocks while the encoder's buffer slides, and that links and left-out entries are covered in hostile_input_test.cpp. The block-spanning and buffer-slide cases belong to the encoder round-trip test, which says so in its own comment, so this comment shouldn't claim them. What the test does pin down stays in the comment: header sizes sweeping across 256 and 512 bytes, a name CP932 cannot hold beside Japanese ones, and modes other than 0644 and 0755. The method checks remain as code even though the comment stops advertising them.

Edge cases are unchanged by this reshaping. The empty folder is still created with create_directories, and its "-lhd-" entry is still expected. The permission tweaks on s and s/k still run before packing. The ASSERT_EQ on the pack result still stops the test before the header scan if packing fails, so the scan never opens a missing file.

For verification, the main test should behave exactly as before. It must pack successfully, find -lh0- for random.bin, -lh5- for text.txt and -lhd- for the empty folder, and pass every peer reader. The file should also build without the writer header. If the 4 GiB case turns out to have no home, a header-level test should keep asserting that sizes beyond 32 bits survive a write and read through extended header 0x42.